Colouring special days on the calendar sheet works one day at a time. Marking a holiday week or a term break means clicking every day separately, and each click is a separate undo step. Users want to colour a run of days in one go, from either end, with the mouse or the keyboard, and undo it as one step. They also want to see which days a keyboard run will cover before they confirm it.

Today the sheet view in VueFeuille reports only single cells. The mouse release emits jourClique only when press and release land on the same cell, so a drag across cells does nothing. Space, Return and Enter emit jourClique for the focused day. Nothing remembers where a run starts, so nothing can express "these days". I will add a second signal carrying two dates in either order. I use dates rather than cell positions because a run can cross a month's end or a year's end, and grey cells repeat neighbouring days.

The view needs an anchor date and a flag saying Shift+arrows have moved away from it. A drag reports from the pressed cell to the released one. A Shift+click reports from the anchor when the anchor differs from the clicked day; otherwise it stays a plain click. Every click becomes the new anchor and, when the sheet finds a cell for the day, also takes the keyboard focus. A move key with Shift sets the anchor the first time and keeps it after that. A move key without Shift clears the run. While a keyboard run is active and the view has focus, I will mark its days with a lighter frame.

The receiver colours the whole run as a single undo step. Tests should cover a drag across a month boundary, Shift+Right then Space across a year boundary, and click then Shift+click. Each must colour exactly the dates in the run, grey cells included, and add exactly one undo step.